Running a render's flat program is slower than it should be. Today a single loop walks every step and calls each kernel through a function pointer. That one indirect call site sees every kind of node in turn, so the branch predictor does poorly on it, and this cost is paid on every sample. Dispatch from step to step should be cheaper and easier to predict. Results must stay the same, and the call stack must stay bounded even when a build does not turn chained calls into jumps.

Right now runProgram loops over the program's Step records and calls s.run(s, slab, env) for each one. Every node's dispatch goes through that one indirect call, which makes it a hard branch to predict. I want each kernel to end by calling the next step itself. Kernel::step, the SampleKind lambda and evaluateStep would each finish with runNext, which reads (&s)[1]. Each kernel then has its own indirect jump, and the predictor can learn which node tends to follow which. If the compiler emits these as tail calls they become jumps. If it doesn't, a long program nests one stack frame per step, and that is too deep.

To bound the depth, makePlan places a terminating step, closeRun, with a null node, after every kRun real steps, and it also ends each non-empty program with one. runProgram then starts a chain only at indices that are multiples of kRun + 1, so recursion goes no deeper than one run. The null node has consequences in several places. The input-offset pass has to skip terminator steps, and the no-slab fallback, which calls evaluate on each node, must skip them too. No kernel may ever be the last entry, which is why the final terminator is added to every non-empty program. I also want to make host() inline over a global and renderGlobalsPresent inline, because both are read per sample.

Tests should check that a program whose length is exactly kRun, one more than that, or a multiple of it gives the same outputs as before. They should also check that an empty program runs nothing and that the fallback path still evaluates every node exactly once.